A few lines in the project-app tests and the fake message-box helper don't match the project's formatting style. One comment is misaligned and some statements break at the wrong points or run too long. Bring them in line so a formatter pass leaves them unchanged and real changes aren't buried in formatting noise.

Two spots in the test file don't match the formatter's output. In the Case struct of ClosingTheWindowAsksBeforeUnsavedWorkIsLost, the trailing comment on the optional box member ("none: no question expected") isn't aligned with the comment on in_window below it. In SaveBeforeQuestionsGoOnOnlyWhenAnswered, the went_on ternary is split so the branch for the reset case sits on a continuation line under the colon. The formatter instead wants the whole conditional on one line after a break at the equals sign. I'll apply exactly those layouts and leave the logic alone, so went_on still counts kLoadPicker entries for a load and checks s.grids.empty() otherwise.

The fake box class in the other file has the same issue. Its ask_save override signature is too long, so I'll wrap the parameters after title. Behaviour doesn't change, so no new test is needed. The existing tests should pass as before, and the formatter should report nothing for these files.